The unit tests for the text buffer have grown cases that mostly repeat what neighbouring tests already check. The single-line insertion and deletion variants sit next to broader UpdateContext tests. Unnumbered bookmarks have a near-duplicate beside the other LineFlags tests. In the save and round-trip suites, a spec example, a no-backup-for-new-file check and a saved-position check overlap other cases. I want the suite trimmed to the cases that carry their own weight, with every remaining behaviour still covered, so it stays quick to read and maintain.

Today the UpdateContext group has a general insertion test and a cross-line deletion test. Beside them are two narrower ones: InsertionWithinOneLineShiftsTheRestOfIt and DeletionWithinOneLine. These drive AdjustPosition with both endpoints on the same line. They check that positions at or before the start stay put, positions inside a deleted span collapse to its start, and later positions shift by the length of the span. InsertionMovesOnlyPositionsAfterTheInsertionPoint and DeletionAcrossLines already exercise AdjustPosition on the before, at-start, inside, at-end and after cases. DeletionAcrossLines also applies a second cross-line Deletion, from line 3 to line 4, to its aboveLine position. So I think the single-line variants add little beyond what those tests already show. I'll drop them, but first I'll re-read the surviving tests to make sure the collapse-to-start case still has an assertion.

In LineFlags, UnnumberedBookmarksMayBeMany sets LF_BOOKMARK on lines 1 and 4 and reads both back. NumberedBookmarkMovesToTheNewLine and OddRequestsDoNothing stay. The plain flag-setting path is probably exercised elsewhere in the group too. I still need to confirm that some remaining test sets an unnumbered bookmark and reads it back. If none does, I'll keep this one rather than lose that path.

The same pruning runs through the neighbouring suites. RoundTrip.SpecExampleThreeLines loads "a\r\nb\r\n", expects three lines with an empty last one, and checks the bytes survive a round trip. EveryStyleSavesTheSameBytes and AllByteValuesAcrossBlocks remain and probably cover the round-trip half. The three-line split with a trailing empty line deserves a check that it is asserted somewhere else. In SaveTest I'm dropping two cases. NoBackupOfAFileThatDidNotExist checks that saving a new file writes no .bak. ClearModifiedSetsTheSavedPosition checks that a save clears IsModified and makes SavedPosition equal UndoPosition. BackupHoldsThePreviousText stays. Both dropped behaviours are worth confirming elsewhere before I remove them.

No production code changes; this is only about the tests. What I want to pin down is that every behaviour the deleted tests asserted still has at least one assertion in a remaining test. The obvious risks are the single-line collapse in Deletion, unnumbered bookmarks, the trailing empty line after a final CRLF, no backup for a new file, and the saved position after a save. Wherever that doesn't hold, I'll fold the missing assertion into a surviving test instead of keeping the duplicate.